Notification names and userInfo keys are written as raw string literals wherever they are posted or observed, such as "TitlebarVisibilityChangeNotification", "TitlebarVisibility", "showBookmark" and "enableJavaScript". A typo on one side silently breaks delivery. Posters and observers should share one checked definition of each name.

Today AppDelegate::setMainWindowTitleBar refreshes the top main controller's titlebar. It then posts "TitlebarVisibilityChangeNotification" with a userInfo entry keyed "TitlebarVisibility" that carries the hidden flag as std::any. Whoever observes this has to spell both strings exactly the same. The compiler can't catch a mismatch, and the only symptom is that nothing happens. The same pattern shows up in the bookmark popovers posting "showBookmark" and in the welcome page posting "enableJavaScript". I'm gathering these into a shared header, foundation/NotificationNames.h, with a notification namespace holding the names and the keys. Every post site and observer then references the same constant.

Here I only swap the literals for notification::titlebarVisibilityChange and notification::titlebarVisibilityKey. The values should stay identical to the current strings, so any observer I miss keeps working. The payload is still std::any(hidden). The observers that read the key need the same switch, and I still have to track them down. A test should post through setMainWindowTitleBar and check that an observer registered under the constant receives the bool under the constant key.